The function that builds the dispatch order for the Devanagari stream engine is too long. It sets up letters, line ends, digits, signs and punctuation all in one place. Split it so each part is easier to read and maintain, with no change in behaviour.

Today one static function builds the whole dispatch order. It fills a vector of DispatchEntry with the letter and line-end entries (10 and 13 map to Rule::kLineEnd), then appends the digits '0' to '9', the apostrophe, 160 as kAltSpace, and further sign entries, ending with '+' and '_', before returning the order. It is a pure refactor, so I will move everything after the initial list into a new static helper, AddSignsAndPunctuation. The helper takes the vector by reference and appends to it in place. The original function calls it and then returns.

The helper needs its own `simple` lambda, because the one in the caller is local and cannot be reached. It has to build exactly the same Dispatch{rule, 0} value. The entries must keep their relative order, since dispatch order may matter, so I append them in the same sequence. A test should check that the resulting order matches the current one entry for entry.